The results cache on disk holds a single pool of stored search results and records nothing about the search region they came from. When a run uses a different region than the one the results were fetched for, stale or foreign results get reused as if they belonged to the current region. I want the cache to keep each region's results apart, and to save and load them that way. Existing cache files must still load, counted as results of the region the run is told to use. An older version of the tool must still be able to read a file written by the new one.

Today `loadCacheText` takes one `ResultStore` and walks the text line by line. Each line is split on `;` into a stamp, a query and URLs, and the line is added only when it is a fresh entry for a query the store does not already have. A line with no `;` is skipped. Saving goes through `cacheText(const ResultStore&)`, which writes a single flat list. Nothing in the file says which region a line belongs to, so one store serves every region.

The file needs a way to mark regions, and old readers must not choke on it. The skip rule helps here. A line like `#region 213` has no `;`, so the existing single-store reader passes over it and keeps reading the entries that follow. That is why a marker line that opens a block fits better than a region column on every entry line. A new column would shift the fields an older reader expects. With marker lines, an older version just merges all regions into one store, and the first line for a query wins. For the new reader, I pull the per-line body out into a helper, `loadCacheLine`. A `ResultStores` overload of `loadCacheText` keeps a current-store pointer and moves it whenever a marker parses. Lines before any marker go to `legacyRegion`, which lets an old file land in the region the caller names.

Marker parsing should be strict. `cacheRegionMark` requires the exact `#region ` prefix and a number that is non-negative, has no leading `+` and has no space. I am unsure whether `toInt` tolerates those on its own, so I check them explicitly. A marker that fails to parse is not an error: it falls through to `loadCacheLine`, and that drops it for lack of `;`. The same region may appear in more than one block. The saver that writes mid-fetch appends the newly arrived entries as a second block of the run's region. Switching back to an already-seen store handles this naturally, and the store's own first-line-wins rule settles duplicates.

On the writing side, `cacheText(const ResultStores&)` emits a marker followed by the existing per-store text for each region, skips empty stores, and sums written and skipped counts into the report. `SaveCache` and `LoadCache` get `ResultStores` overloads. The save overload goes through `writeCacheText` so the utf8 flag still lands in the report. Callers have to change as well: the batch runner moves to stores and needs the cache's legacy region and the current region from its options. `CacheSaver` needs to pass its arrivals along with their region. The `ResultStores` type itself, with `of`, iteration and `entryCount`, probably needs adding or checking.

A test should cover several cases. An old file with no markers ends up entirely in the legacy region. A mixed file with lines before the first marker and blocks for two regions splits correctly. Bad markers (`x`, `-1`, and a trailing space) are ignored without moving entries. Writing the stores and reading them back with a different legacy region gives the same stores. Finally, the single-store reader applied to a new file takes every entry, with the first line winning.